The open-order list window still carries its own private copies of logic that the other voucher and movement list windows share. It builds its own bold status line and clearing timer, sets the date period by hand, picks the selected row's id and state, handles delete outcomes in its own switch, and computes grid and status geometry itself. These copies drift apart over time, and a fix in one window misses the others. The window should get the same behaviour from the shared list parts as its siblings: same dates, same selection rules, same delete feedback and same layout.

Right now FrmMPeList builds nearly everything itself. After the grid it creates an LBL_MSG label, takes the label's own font, makes it bold and colours it #000080. It adds a single-shot Timer1 whose timeout clears the label. Only at the end of the constructor does it set both date edits to today(). setCurrentMonth writes the first of the current month and today by hand. selectRow clears selectedId_ and selectedState_, returns if the row is below fixedRows() or at or past rows(), and otherwise reads the PE_ID and STATE columns. layOut computes the grid height as at least px(600), places flex_, and puts the status label px(150) below it. FrmMv and FrmPeList hold the same copies.

The listparts module already supplies labels, the period, the code box and the button panel, so I am finishing that consolidation. The period builder takes today and sets both edits when the date is valid, so the trailing date assignment in the constructor goes away. The status label and timer come back together as a small struct from one factory. The month reset, the row pick and the grid/status placement each become one helper call shared with FrmMv. I pass the window's font() plus the colour. The old code used the fresh label's font, which a child label normally inherits from its parent, so the result should match. It is still worth a glance that no stylesheet or per-class font setting makes the two differ. FrmMv passes an explicit 굴림 9.75 font and #0000c0, which is why the factory takes the font and colour as arguments instead of fixing them.

Delete handling is the delicate part. Today Deleted sets the status text, clears id and state, and then relists. NothingDeleted relists first and then sets the text, probably because relisting may touch the status line. Failed only sets the text. Any non-empty notice then goes through hv::MessageService. I move this into a shared routine that takes the outcome, the status label, the selected id, a relist callback and the parent widget. The routine only knows about the id, and other list windows may not track a state at all. So I clear selectedState_ in the form itself on a Deleted result, and I leave a comment saying the state goes with the id. Before relying on that routine I need to check that it keeps the per-outcome ordering of text and relist, clears the id only on Deleted, and never relists on Failed. Otherwise the visible message would change. The timer still starts with kStatusDelay afterwards.

I could have had each form pass its own lambdas for every step, or kept the switch here and shared only the layout. That would keep this window different from its siblings, which is the thing I am trying to remove. Passing the relist step as a callback keeps the helper free of each form's list function name.

The includes and constants in this file (QTimer and the layout arithmetic via std::max) may become unused and are worth tidying. The listparts header needs the new declarations, and the call sites in FrmMv and FrmPeList change the same way.

A test should pin down a few things. Both dates start at today, and an invalid date leaves them untouched. setCurrentMonth yields day 1 of today's month and today. pickRow clears both strings for a fixed row, for a row equal to rows(), and for a negative row, and reads the right columns otherwise. The three delete outcomes should leave the status text, id, state and list refresh exactly as before, and the notice should appear only when it has text.